When a download's client exits on its own, the tab keeps saying "Downloading ...", and the time-left label can still show a countdown. That misleads: the transfer is over, whether it finished or failed. When the client fails with a reason, that reason should show as the state. The headline should agree with the state ("Complete", "Transfer failed", "Ended"). Stop, Pause and Resume should only be enabled when they would do something.

Today TransferProgress knows the base state, the exit status and whether the client said it completed. stateText already gives "Ended", "Ended (complete)" or "Ended (exit status N)". It has no way to hold the client's failure in words, though, and timeLeftText still gives "Time left: ..." once the transfer is Ended or Stopped. The tab's headline stays as whatever the buttons last set it to. I'll add failed(words) with a failure() getter stored in m_failure. stateText for Ended returns that text first. A new headlineText returns a line only for Seeding and Ended, and nullopt otherwise, so the button words ("Downloading ...", "Paused", "Stopped") still apply while they hold. Completion wins over failure in the headline. A nonzero exit with no words still reads "Transfer failed". timeLeftText returns "" once Ended or Stopped, unless the latest line says complete.

On the tab side, the state label may need two lines because failure text is long. The buttons need pointers so they can be enabled or disabled. Tests should pin down: "Ended" in both status and state after a child exits by itself, an empty time-left label, and all three buttons greyed when idle.